The data-set reading code and the CSV/TSV text-row writer both live under the loader (qemload, "load/"). The exporter depends on them but has no use for Postgres loading. The shared data-set pieces and the export text rows need homes of their own, and the export tests need to follow them.

The export test file includes "load/CopyRows.h" and sits wholly in qemload. That covers both the ExportTest fixture and the TextRowsTest case, which checks quoting and escaping only where needed, NULL versus empty, and amounts with their decimals. The text-row writer is moving to "export/TextRows.h" under qemexport, and the exporter already calls it TextRows directly. The data-set types (DataSet, Dimensions, Tables, the error type now called DataSetError) are going into qemdata under "dataset/".

The export tests in this file need only a few updates. The include becomes "export/TextRows.h". The qemload block gets a using-directive for qemdata, the same way the loader and the benchmark do. The TextRowsTest block moves into namespace qemexport so that TextRows resolves without qualification. I leave the ExportTest fixture in qemload because it still uses LoadEnvironment. The test expectations stay the same, because this is only a move. The exact text, such as "0.00\n0.05\n-0.05\n1234.56\n-1234.567\n42\n", pins down that the text output is unchanged.